Every chart picks its own offset and level scales from its data and is always drawn at one fixed canvas size. That makes charts hard to compare side by side or to fit into a report. Users want to fix the offset range, the level range and the canvas size from the command line, through --x-range, --y-range and --size.

Today ChartInput carries only the traces, the mask, the margin threshold and the dark flag. placeAxes derives the offset axis from the lowest and highest offsets, and the level axis from the levels plus headroom. The canvas is fixed: chartWidth, and a legend column placed from a constant plotArea. To let callers fix these, ChartInput needs optional offsetRange (an OffsetBand), levelRange (a pair of dB values) and size (width and height). The axis helpers still round a fixed range out to whole decades, or to the level axis's steps, so ticks stay tidy. Because data can now fall outside a fixed scale, ChartLayout needs a clipped flag telling the renderer to cut drawing to the plot area.

A size that is too small would squeeze the plot. I'll publish minimumSize (640 by 270) in this header, so the option parser can reject smaller requests with a message that quotes the same numbers. That size leaves the plot at least 200 by 150 pixels next to its axes and the legend's column. The legend's left edge then has to come from layout.area rather than a constant. Tests should cover: a fixed range that cuts through the data sets clipped; the axes snap to decades or steps around a fixed range; and the minimum size still yields the stated plot area.